When the dbt project sits in a subdirectory of a git repository rather than at its top, the git-based features need to know where the project lies inside the repository, and they need to run git freely and read its output and status even when git reports an error.

Right now the git helpers, such as git_toplevel and git_merge_base, each return a finished string or a GitError. Nothing runs an arbitrary git command and hands back the raw result, and nothing works out the project's path relative to the repository root. I want run_git to take a cwd and args and return a ProcessOutput from process.h whatever git's exit status is. It should fail with GitError only when git cannot be started, so callers decide for themselves what a nonzero status means. The existing helpers could probably be rebuilt on top of it later.

For project_place I strip root from the front of project one component at a time. A string prefix test would wrongly match "/repo" against "/repo2". std::filesystem::relative would give "../" paths when root does not lead project, so I avoid it too. Both inputs are canonical already. Tests should cover three cases: equal paths give an empty path, a real subdirectory gives its relative path, and a sibling with a shared text prefix gives ".".